The test helper that prepares a show folder writes only the pictures, but a show now also needs a small tune. The tests should prepare every show file, and they should not rely on there being exactly seven pictures, so that adding files does not silently break them.

The PCX equivalence test calls writeShowPictures into its temporary folder. It then loops number from 1 to 7, taking a ShowPicture for each. For every picture it checks that the reader loads it at its own size, and again at double the width and three extra rows. The literal 7 is repeated in the scene tests, and the support header only knows about pictures. I am reshaping that support into a show-files helper. It describes every file with a show::File record and writes the tune alongside the pictures. The picture range gets its own count, showPictureCount, because the full file list is no longer just the pictures. Using the count instead of 7 means the range cannot drift from the table.

The two expectSameLoad calls stay exactly as they are; only the source of the records changes. The same rename must reach every caller: the scene and golden-frame tests, the asset test, the benchmarks, the show rig and the make_show_pictures tool. The tool will now report a failed write. The scene and golden-frame tests and the show rig also move from scripted_ticks to a SteppedTicks source handed to DemoClock. This test ignores the write result, as the other fixtures do. It should still cover every picture from 1 to showPictureCount, and the extra tune file in the folder should not disturb it.